The triangle generator drifts in phase within each block because the per-sample phase is accumulated with a rounded product. Steep slopes (strong asymmetry) magnify this error into visible sample errors. Output should track the exact phase closely enough to meet tight accuracy checks.

In `triangle`, each block starts from `fracProduct(rFreq, k)`, and each sample within it takes `base + j * rFreq`. The product `j * rFreq` rounds. Its whole-cycle part is large compared with the fraction that matters, so the rounding lands in the fractional phase. Near a corner of a steeply asymmetric triangle, the slope turns that small phase error into a large amplitude error. I could compute the fraction of each product exactly through `fracProduct` per sample, but that costs too much inside the inner loop.

Instead I split `rFreq` into `hi`, which is `rFreq` with the low 11 mantissa bits cleared, and `lo`, the exact remainder. For j below 2^11, `j * hi` is exact, and subtracting its floor is exact too. Of the products, only the tiny `j * lo` term rounds. This needs `<cstdint>` and `<cstring>` for the `memcpy` bit handling, plus a static_assert that `kBlock` is at most 2048. The sign survives the split, so negative frequencies still work. The test side probably drops the loose relative tolerance helper in favour of a tighter bound. A test should check steep asymmetries at late in-block indices against a long-double model.